The explanation movies in the player have no automatic check that their texts read properly on every frame. Today a text can run off the stage, slip under a lesson's bars, be cut by a clipping frame, be elided, spill out of its box, or overlap another text, and nobody notices until a student sees it. The lessons' French typography can drift the same way: straight apostrophes, missing non-breaking spaces before : ; ! ? » and after «, hyphens used as minus signs, numbers split from their units. Every explanation movie should be checked frame by frame so that these faults fail the test suite.

The movie-player tests today cover loading, network behaviour and frame stepping on small purpose-made movies. None of them looks at what a frame actually shows. Layout and typography faults in the real explanation movies therefore only surface when someone watches them. I want one data-driven test that opens every explanation in VELMORA_ANIMS, steps through each frame with GotoFrame, and collects the faults on each frame into a single failure message. The panel movies are skipped because they are laid out with the window rather than on a fixed stage. A 1024×768 window and a short wait after each frame change keep the run steady, following what the existing frame-stepping test already does.

To find what is on screen, I walk the item tree from movieRoot. I skip any subtree that is invisible or has zero opacity, and I keep QQuickText items whose trimmed text is not empty. Checking the item's own width against its content is not enough, because the text is positioned by padding and alignment. So I rebuild the painted rectangle from the paddings, contentWidth/contentHeight, effectiveHorizontalAlignment and verticalAlignment. That rectangle is what I compare against the box, against the stage (the ancestor directly under root, with one pixel of slack), and against every clipping ancestor. The "sceneLoader" item is treated like a clip so that text under the lesson's bars counts as a fault. Elision comes from the truncated property. Overlap is tested pairwise in stage coordinates, and I ignore intersections of two pixels or less so that touching baselines don't trip it.

Typography is checked only for texts inside the lesson scenes ("sceneLoader") or the graph's explanation "pages". Other texts, such as labels and numeric readouts, would drown the report in noise. The tricky part is styled text. With StyledText, or AutoText that Qt::mightBeRichText accepts, a literal U+00A0 or U+202F collapses into a breaking space, so any raw non-breaking character in such text is a fault in itself. After flagging that, I strip the tags and decode &nbsp; and the common entities. I decode &amp; last so that "&amp;nbsp;" doesn't turn into a real space.

The rules run on the decoded text and cover the cases named in the task:
- a straight apostrophe;
- one of : ; ! ? » without a non-breaking or narrow non-breaking space before it;
- « without one after it;
- a hyphen before a digit at the start or after whitespace or an opening parenthesis, which stands for a minus sign;
- a digit followed by a plain space or newline and then a unit from the lesson vocabulary (°C, %, min, s, g, mL, Å, UA and so on);
- "pH" separated from its value the same way.

The colon rule will also catch things like times written "10:30", but the lessons are prose, so I accept that for now. Each fault is prefixed with the frame number and the first 50 characters of the text, so the failure points straight to the place to fix.

An alternative would be to render frames and compare images. That is brittle across fonts and platforms and says nothing about why something is wrong. Property-based checks stay deterministic and each one names its cause. The test relies on a few things elsewhere: the object names "sceneLoader" and "pages", a "frameCount" property on the root, and Text items that expose their padding and alignment. These still need a look in the movies' QML. The movie texts themselves will probably need fixing before the test passes.

Along the way I sort the includes, which adds QTextDocument for mightBeRichText, and I rewrap one long QVERIFY2 line.